Query::open and Query::execSql each repeat the same start-up: require a prepared statement and a transaction, then inside the error guard create a status and input and begin the run. The copies can drift apart. I want one shared start-up path that both use, with no change in behaviour.

At present open() and execSql() each call requireStatement(), then requireTransaction(), then open a guarded block. That block declares a Status and a Private::Input, calls begin(st, t, in) to get the ITransaction, and only then does its own work. open() also needs the Transaction pointer afterwards. I plan to add a templated member on Query::Private that does this common part and passes st, tra and in to a callable inside the guard. It returns the Transaction it ran in, so open() keeps its t and execSql() can ignore it. A template is better than std::function because the bodies are lambdas that capture by reference and nothing needs type erasure.

The order has to stay the same. The statement check comes before the transaction check, and both run outside the guard, as they do now. begin() and the body run inside the guard. close() stays in the callers, before run. Both callers need their bodies rewritten as lambdas that take (Status &, ITransaction *, Private::Input &). A test should check that open() with no statement, or with no transaction, still fails the way it does now. It should also check that an error inside the body is still turned into an exception by the guard.